While a crashed server or program waits before its next restart (the hold-back after repeated crashes), GET_STATUS gives the monitor no sign of it. Worse, such a child still has a runner attached, so the status reply treats it as if a process were running. Operators cannot tell a healthy child from one that keeps crashing and is waiting to come back. The GET_STATUS reply should report every held-back server and program: its GUID, how many crashes in a row led to the hold, and how many seconds remain. It should also stop counting such a child as running.

Today the status code has two `HasProcess` overloads, one for `SSrvDescr` and one for `SProgDescr`. Each takes the child's `runnerMutex` and treats a non-null `runner` as a live process. `DoGetStatus` appends `ServerStatusTexts()` after `kSectionSep` as the ninth section when it is not empty. The lifecycle code is gaining crash back-off: after a crash, `afterEnd` puts the replacement `Process` into `c.runner` right away and records `crashStreak` and a delay, and the restart waits. So during back-off, `runner != nullptr` no longer means a process exists. Wherever `HasProcess` feeds the reply, which I still need to check, it would report a running child that isn't there.

I'll fold both overloads into one that takes `SupervisedChild`, since servers and programs both carry the runner fields. It returns true only when there is a runner and `backoffUntilMs` is zero, and it reads that under the same `runnerMutex`. For reporting, I could add a new section after the ninth. But the section layout ends with `kLastSection`, and existing monitor clients probably parse a fixed number of sections, so a new one risks breaking them. Instead I put the back-off records into the ninth section, '#'-joined like the server texts. Each record starts with a literal `BACKOFF` field and then has GUID, streak and seconds left: four fields, where a server status text has eight. A client can tell them apart by the first field or by the field count, and an old client that splits on '#' sees extra entries it can probably skip. `lifecycle::backoffSecondsLeft` decides whether a child is held at all. A zero result writes nothing, so children not in back-off add no noise.

I build the records while holding `g_ModelMutex` and walk both `g_SrvList` and `g_ProgList`, so the lists can't change underneath. `crashStreak` and the remaining time are read as atomics without the runner lock. A record can therefore be a moment stale, which is fine for a status snapshot. On separators: with no server texts and no back-off records, no `kSectionSep` is appended, as before. With only one of the two, it must not produce a leading or trailing '#', so I collect the non-empty parts and join them. Server texts come before back-off records.

Tests should cover these points:
- A child in back-off yields exactly `BACKOFF|guid|streak|seconds`, and `HasProcess` is false for it.
- A child whose back-off has run out produces no record.
- Programs appear as well as servers.
- The ninth section keeps its current form when nothing is held back.
- When both kinds of part are present, they are joined by a single '#'.